The programs open the "CoreString" catalogue into pDrvCoreDB but never close it. It stays open when a program returns normally, when end of input calls exit, and in the menu test children. The catalogue should be closed however a program ends, and the tests should behave the same way.

Today the programs, menudemo and the help link checker among them, set pDrvCoreDB from NlsOpenDB("CoreString", 0), and nothing closes it. A menu can end in several ways: a normal return from main, or exit when input runs out at a question. Putting a DbTClose call before each return would miss the exit paths. Registering a handler with std::atexit covers all of them from one place, so I need cstdlib and zorvo/Dbm.h for DbTClose. In the programs, the handler also sets pDrvCoreDB back to nullptr.

The menu test's InLoopChild runs each case in a child process and sets COLUMNS, LINES and TERM before calling fn. The test cases probably open the catalogue inside fn and then run into end of input, which ends them through exit. So the child should register a closing handler that calls DbTClose before fn runs, to match the real programs. What this registration needs to cover is that a child which ends at end of input still closes the catalogue and its results stay unchanged. I should still check how DbTClose behaves when pDrvCoreDB was never opened in a given child.